When the camera library hangs on a call, for example a gphoto2 camera that stops answering, the whole GUI freezes: the camera, main and exposure windows stop repainting and stop taking input until the call returns, and it may never return. A stuck camera should not take the program down with it. Every camera call should have a deadline. While a call waits, the windows should stay responsive, and the camera window should be able to tell that a call is still outstanding so it can behave sensibly.

Right now main keeps a zelto::CameraBackend by value. The camera window's sdk callback builds it lazily from MakeCameraBackendFromEnvironment, shows its error if there is one, wires the virtual fault injector onto a VirtualCamera body when faults are set, and then hands out *backend.sdk directly. Each library call therefore runs on the GUI thread with no bound, and a hanging call blocks the Qt event loop for good. The command-line path is being moved onto WithCallDeadlines and a DeadlineSdk. The GUI should go through the same wrapper so both front ends get the same deadline and give-up behaviour, including a fresh gphoto2 library after a give-up.

I'll replace the stored backend with a std::unique_ptr<DeadlineSdk>. The backend and its fault injector are set up as before in a local variable, then moved into WithCallDeadlines. Its wait turn is set to QCoreApplication::processEvents so the windows keep painting and accept input such as a cancel press while a call waits. I'm not moving the calls to a worker thread myself: the wrapper already owns that concern, and the CLI uses the same wait-turn hook with its pump. Building the injector before wrapping keeps the faults rehearsed on the body the wrapper holds.

Re-entrancy is the main edge case. Events processed mid-call can reach the camera window again, for instance a second Connect press. That is why the form gets a new callback that reports whether cameraLibrary exists and is Waiting(), so it can refuse or treat the click as a cancel. A test should check that a stalled virtual call keeps events flowing, and that this callback reads true only while the call waits.